The movie-decoding test helper gives up after only five seconds of polling. On a busy or slow machine, such as a shared CI runner, decoding can take longer than that. The tests then fail spuriously even though nothing is wrong. The helper should wait long enough to tolerate heavy load.

WaitFor in the test fixture calls the given step repeatedly, sleeping a millisecond between tries. It returns false once steady_clock passes a deadline set five seconds ahead. The helper that reads a frame number from the grey pixel returns -1 while no bits are available, so tests probably poll it through WaitFor until a frame appears. On a loaded machine the decoding can simply be slow, and five seconds is too tight. The test then reports a failure that is really just scheduling delay.

I'll raise the deadline to sixty seconds and keep the polling loop as it is. Fixing this one constant is simpler than adding a configurable timeout or an event to wait on. A passing run still returns as soon as step answers true, so the longer bound only slows down runs that were going to fail anyway. I'll also reword the comment to say the wait is there for load. The callers don't need to change, since they only check the boolean.